When an update begun on this machine was never verified, the version rule always replaces the device's own version text with the recorded pending version. That goes wrong in three ways. A device that shows a readable, newer version of the same project, because it was repaired elsewhere or is a different unit, can be downgraded to the pending image. A garbled record is treated as a version. The record is also used when no device answered at all. I want the record to stand in only for text that a half-written device could really show, and it must still never let a device count as up to date.

Today ApplyVersionRule reads the device, then reads PendingUpdate. If the record is there and not empty, it overwrites the device's text with it, whatever the device said. It does this even when ConnectAndReadDeviceVersion returned nothing, so a missing device is quietly compared as if it showed the pending version. After the per-image loop, CompareWithDevice calls DeviceVersionUntrusted, which reads the record a second time and traces it. With no decision made, it then picks the image of the same version, or it chooses none.

The cause is that replacing the text is unconditional. A cut update on this machine can only leave the device showing its old version, the pending version, or an erased or garbled text. It cannot leave a readable version of the pending project above the pending number. If the device shows ABC1.20 while the record says ABC1.10, the device was repaired elsewhere or is another unit. Comparing it as ABC1.10 would pick the ABC1.10 image and downgrade it. The right answer there is that the device's own text decides, and with only ABC1.10 on offer that means up to date. A record like "ABC\x01" names no number at all, so NumberAfter on it would probably throw FloatConversionError rather than choose anything.

I could keep the single substitution and add guards around it, but two separate questions are tangled in it: which text is compared, and whether "up to date" is still forbidden. So I'll have a small step that works out both for a device that answered. If the device shows a newer readable version of the pending project, its own text is used and the record no longer applies, with a trace line saying so. Otherwise, if the record is comparable, meaning it names a project and has a number after it, the record's version is compared. If it isn't comparable, the device's text is compared, but the record still counts. CompareWithDevice then takes the pending record as a parameter instead of reading it again. I'll pull the trace line out on its own so that DeviceVersionUntrusted and the new path say the same words. NumberAfter gets a non-throwing wrapper so that garbled texts just fail the comparison.

Several edge cases need care. An erase-only run writes an empty record, and that stays non-comparable, so the device's text is compared and it is still never up to date, as it is now. For a device with erased or garbled text, ShowsNewerThanPending fails, either because the text doesn't begin with the project name or because its number can't be read, so the pending version is used. In flash mode there is no device text at all. There, the record may choose among two or more candidates only if it is comparable, so a garbled record now returns early, as a missing one does, instead of being fed to the comparison. When no device answered, the record is not read at all, and a device that arrives later is read afresh.

The record writer in another file now reports failure with a reason, and the board is written separately. That doesn't change how this file reads the record, but callers of the writer and remover probably still need a look. DeviceVersionUntrusted stays, since something else probably still calls it.

The tests should keep the existing cases and add more. A device showing the old version with a newer pending image should pick the pending image. An erased device text and a garbled device text should each pick the pending image, traced. A device showing ABC1.20 against a pending ABC1.10 should be up to date and untraced, and should still take a newer ABC1.30 when one is offered. A garbled record should leave the device's ABC1.05 to choose the ABC1.05 image, traced, never up to date.